Map text for tests, fuzzers, benchmarks and tools is built with a loose helper that takes six bare coordinates. The calls are hard to read and mins and maxs are easy to mix up. Test map construction should have one clear, shared API that groups corners and has an optional texture.

Right now this fuzzer's LLVMFuzzerInitialize builds a room from six calls to boxBrush, each with six loose numbers: x0, y0, z0, then x1, y1, z1. It compiles that text with mapc::MAPC_Compile and aborts if the BSP comes out empty. Nothing is broken. But a call like boxBrush(-272, -272, 0, -256, 272, 256) does not show which three numbers are the min corner, and swapping one of them still compiles without complaint. The same room geometry is repeated by hand in the test helper roomMap and the trace_seeds tool. The benchmark includes "bsp_testing.h", which now moves to tests/support/BspTesting.h.

I'm moving every caller to maptext::Box, which takes two brace-initialised corners and an optional texture. That way the corner split is visible at each call site. Some callers pass int expressions such as x + size(rng) * 8. Others, like brushEntity, pass doubles. So the corner type has to accept both without narrowing errors, and I still need to check how the corner type handles that. The wall brushes keep the same coordinates, so the generated map and the compiled roomBsp should come out the same. The fuzzer's check that the BSP is not empty still guards that.